The recovery tests have grown overlapping copies of the same work. The test that kills a real session with SIGKILL checks two things: that a restart finds the session's changes whole, byte for byte, and that a damaged recovery file is refused while the book stays as saved. The recovery file's own tests already cover the second case. Each fixture also repeats the same sign-in boilerplate by hand. I want the kill test to cover only the restart, and the damaged case to be tested in one place that still checks the whole refusal message. Duplicate tests drift apart and slow the suite.

Today `KilledSession` signs in by setting the user name and database name on `store.user()` itself. It writes and snapshots the book, then starts a dedicated child executable, `VARNIX_RECOVERY_SESSION`, with the folder path. It waits for "written\n" and kills the child. Two tests use this fixture. `DamagedFileIsRefusedAndTheBookStaysAsSaved` cuts the recovery file to half its size and expects `recovery::find` to return `Damaged`. It then expects `setAside` to return a message starting with "找回檔", and it expects the tables and the folder to equal `saved` with the file gone. `RecoveryFileTest.DamagedOrForeignFileIsRefusedAndSetAside` in book/recovery_test.cpp already asserts that the message contains the reason and "上次存檔", that the book bytes equal the saved ones, that the file is gone, and that it was set aside. The only thing the kill test adds is the "找回檔" prefix, so I move that check into the recovery file test instead of keeping a second, slower test that needs a spawned process.

With the damaged case gone, this file keeps the one restart test. The header comment points readers to book/recovery_test.cpp for the damaged file. The fixture signs in through the shared `signIn("Test", "2003-11")` helper on `testbooks::Books`, which the other fixtures use too. The removed test was the only user of `TestFiles.h` here, so that include goes. `QDir` and gtest probably come in through `Books.h` now, but I should confirm the build. The child process becomes the general `VARNIX_HELPER` executable, called with a "session" argument, so the build must define that macro and the helper must still print "written\n" for the session mode. I also need to check whether `saved` is still used in this file.

One difference: the removed test damaged a file that a real killed session wrote, cut in half. I should make sure the recovery file test's damaged inputs include a truncated file, so that case stays covered. The kill test keeps pinning down that `filesOf` equals `expected` after restart and that a save writes exactly those bytes to the folder.